Heartbeat answering on a link relies on a per-link heartbeat state that serves no purpose. It is set and cleared inside a single call, and the reader start resets it as well. It is also a plain field in a struct whose fields shared between threads are otherwise atomic. Heartbeat handling should depend only on the packet itself. Every two-byte heartbeat, whatever its state byte, should be answered to the same address with the state byte plus the answer offset. The link object should no longer carry this state.

Today `isHeartbeat` accepts a packet only if it is two bytes long, starts with `qCMD_HEARTBEAT`, and `link->heartbeatState` is below `qHEARTBEAT_ANSWERING_UP`. `answerHeartbeat` sets the field to answering-up or answering-down from the state byte and logs for up and down. It then queues `{qCMD_HEARTBEAT, state + kHeartbeatAnswerOffset}` to the packet's address and sets the field back to `qHEARTBEAT_IDLE` before returning. `qLink_ReaderBegin` also sets it to idle. Between calls the field is therefore always idle, so the guard in `isHeartbeat` never rejects anything. It is a plain `uint32_t` in an object whose shared fields are otherwise atomic.

I am dropping the field, its three constants, the guard and both resets, rather than making the field atomic. An atomic version would keep a state that nothing reads meaningfully. The logging stays the same: "sending HB UP" for state 0, "sending HB DOWN" for state 1, and nothing for other state bytes, which are still answered, as the comment above `isHeartbeat` requires. I need to confirm that only the reader thread calls `answerHeartbeat`. If another thread could call it concurrently, the old guard could in principle have routed a heartbeat to the inbound queue instead of answering it. I also need to search the project for any other reader of `heartbeatState` or the `qHEARTBEAT_*` names.

A test should send heartbeats with state bytes 0, 1 and some other value. Each must produce exactly one outbound answer to the same address with the byte raised by the offset, and none must land on the inbound queue. Several heartbeats in a row should all be answered. A heartbeat-command packet whose length is not two must still be treated as an ordinary packet.